Today RowPixels::Update hands back a bare pointer to its kept pixel rows in the row's ring order. Every curve routine that uses it has to rebuild the wrap-aware reading from that pointer plus the row view. It does this through a helper private to the curve file, and it exposes PlaceOf so that others can find a sample's place.

I want Update to return something that already reads in sample order across the wrap. That way callers cannot pair the buffer with the wrong row or get the ring arithmetic wrong, and the ring layout stays inside the kept pixel rows code.

At present KeptPixelCurve calls KeptRowPixels(slot).Update and gets back a const int16_t* to places_. That buffer is laid out the way the row's storage is, not in sample order. To read it, the curve file defines RingPlaces. RingPlaces takes the pointer and the TrendRowView and works out two things. One is older, which is places + (row.first - row.storage). The other is newer, which is places itself, with wrap taken from row.wrap. From these it gives At(i) and a Summary(begin, end) that splits a range across the wrap and merges the two ColumnSummaryOf<int16_t> halves. KeptPixelCurve builds one RingPlaces in the chain branch. ReducePixelColumns builds another from the places and row it is handed. The header explains the ring order by pointing readers to PlaceOf, and PlaceOf is public even though it is really Map's detail.

The real problem is that the pointer means nothing without the exact row it was updated against, and the type does nothing to enforce that. Update already has the row in hand when it returns. So it can return the view directly. I'll move RingPlaces into the row pixels header as RowPixelView with the same members and the same logic, and have Update return RowPixelView(places_.data(), row). That adds <algorithm> for min and max and the column_summary include to the header. It also lets PlaceOf move to private. That needs a check that nothing outside RowPixels still calls it, tests included. I could keep returning the pointer and just share the helper, but then every caller would still have to pair it with the row by hand. Returning the view removes that seam.

In the curve file both RingPlaces constructions go away. KeptPixelCurve holds the returned view and uses it for the chain path and the column path. ReducePixelColumns takes a RowPixelView by value instead of places plus row. Taking it by value matters for the hot loop. The existing comment says locals are used because int stores would force the row's fields to be reloaded. With a reference parameter, older, newer and wrap would be reloaded the same way, so I'll reword that comment to cover the view as well. The view is two pointers and an int, so copying it is cheap.

The edge cases are all in Summary and At, and they stay the same. A range wholly before the wrap reads older. A range wholly from the wrap onward reads newer offset by wrap. A range straddling the wrap takes first from the older part and last from the newer part. A row that has never wrapped should still work if row.wrap covers the whole of it, and I should probably confirm how TrendRowView sets wrap in that case. The view points into places_, which lives in the thread-local kept vector. Since the same change moves that storage onto KeptForSlot, the view has to be dead before ForgetRowPixels runs, just as the raw pointer had to be.

For tests, I want At(i) on the returned view to match the value mapped for sample i on both sides of a wrapped row. Summary over a range spanning the wrap should agree with a plain loop over At. I also want the reduced and chain curves to come out the same as before for wrapped and unwrapped rows. LastMapped should still count only the appended samples.